Limits learned for an I2C adapter, such as the longest write it accepts, are remembered for the rest of the process only by the /dev/i2c-N path. A different adapter plugged in later under the same number then inherits limits that are not its own. Each remembered limit should hold only for the same physical adapter.

Today I2cDevBus keeps a process-wide map from device path to LengthLimit, and the constructor copies whatever is stored under that path into length_. The kernel hands out i2c-N numbers again, so once the first adapter is unplugged, an unrelated adapter can come up at the same path and be given a limit that may be wrong for it. This header needs to say what tells one adapter from another. I'll use three things. The first two are the kernel's name and the canonical sysfs "device" parent, and sysfs gives both, empty where it can't. The third is the character device number, which the caller fills in with fstat because the header function only reads sysfs. Name alone isn't enough, since two identical USB adapters share a name.

The stored entry then carries this identity next to the limit. On construction, if the identity doesn't match, I drop the stale entry instead of using it. I give the struct a defaulted operator== so the comparison can't miss a field later. The constructor now takes the identity where it took the name, and the bus name comes from identity.name. Edge cases: if sysfs is missing, name and parent are empty on both sides, so they still match and the device number decides. If fstat fails, number stays 0. Tests should check that a same-path adapter with a different name, parent or number starts with no limit, and that the same adapter reopened keeps its limit.